Checking whether a character belongs to the PCS alphabet (digits plus letters without I and O) is hand-coded as range arithmetic with special cases. That arithmetic separately restates the alphabet, so it can silently drift from it. The wanted outcome is one definition of the alphabet that drives both the index lookup and code validation, with identical results.

Today pcsCharacterIndex maps digits to 0..9. It rejects anything outside 'A'..'Z', plus 'I' and 'O'. For letters it computes 10 plus the offset from 'A', then subtracts one for letters after 'I' and one more for letters after 'O'. isPcsCharacter wraps that index check, and isPcsCode runs it over every character with std::all_of. Within pcsCharacterIndex, the ordering of the alphabet is implied only by those branches. I'd rather keep the 34 characters in a single string_view and let find give the index directly, returning -1 on npos. isPcsCode can then use find_first_not_of on the same string. That makes isPcsCharacter and the algorithm include unnecessary, so I drop both, along with the declaration in the header. Any remaining callers of isPcsCharacter still need a look.

The alphabet string has to be ordered as digits, then A–Z skipping I and O, so that existing indices keep their values. The header comment's 0..33 range constrains that. A test should check '0'→0, '9'→9, 'A'→10, 'H'→17, 'J'→18, 'N'→22, 'P'→23 and 'Z'→33. It should also check that 'I', 'O', lowercase letters, and '\0' give -1. For isPcsCode, it should reject a wrong length and any code containing a non-alphabet character.